The verifier's damage tests only cover a few corruptions. Several faults it should name have no test: a folder name or message subject that no longer matches its hierarchy or contents table row, an XBLOCK whose total size disagrees with its children, subnode entries out of order, unsorted template table columns, a node whose data BID is missing from the BBT, and a BBT page that points back to its own root. Each needs a test asserting the verifier's exact message. Also, two runs of the suite at the same time can write to the same temporary files and break each other's results.

The damage tests corrupt a copy of the sample store, write it to a temporary file, run VerifyPst and look for expected fragments in the reported problems. The only PC helper is patchPcValue. It finds the record for a tag in the node's single data block and overwrites the four inline value bytes in place: it permutes each byte and repairs the block CRC. That is enough for flags and integers. A string property such as the folder name 0x3001001F or the subject 0x0037001F stores a HID in the record, and the text lives in a heap item, so the helper cannot reach it.

Rather than add a second near-copy of the record search, I will turn it into patchPc. It decodes the block, locates the record, and hands a callback the plaintext, the record offset and the item lookup. The callback edits freely, and then the whole block is re-encoded and its CRC fixed. The item lookup is currently a plain lambda, so it has to become a std::function before it can be passed out. patchPcValue then shrinks to a callback that puts the value at record + 4. For the string cases, flipping one bit of the first or last UTF-16 unit keeps the size and layout intact, so the only fault is that the object's value differs from the table row. The expected text names the hierarchy node 0x802D and the contents node 0x808E.

The structural cases need blocks that no node reaches through a simple record, so I also want a general patchBlock that chooses a BBT entry with a predicate. Data blocks (bid bit 2 clear) are permuted and internal blocks are not, so decoding and encoding must depend on that bit. For internal blocks, isInternal matches on the btype, cLevel and entry count at the start of the block. With it I can pick an XBLOCK (btype 1, level 1) and bump lcbTotal at offset 4. I can also pick an SLBLOCK (btype 2, level 0) with at least two entries and swap its first two 24-byte entries. For the template table 0x60D, I find the TCINFO through the heap's user root and swap the third and fourth 8-byte column descriptors, which follow the 22-byte TCINFO header.

Two cases work on pages. For node 0x21, I point its NBT entry at BID 0x7FFFFFFC and fix the page CRC. The page start is derived assuming 512-byte pages laid out from 0x4400, which I should confirm holds for the sample. For the BBT, I point the root's second entry back at the root itself, using the root BREF from the header. That only makes sense if the root is an intermediate page, so the case asserts the level byte is nonzero and otherwise fails loudly instead of testing nothing. The verifier has to emit the expected wording for each of these ("page reached twice", "not sorted above", "lcbTotal"… "but its children hold", and so on). Whether it already does still needs a look in the verifier itself.

The temporary names use the gtest random seed, which is probably the same across concurrent runs, so parallel or sharded executions can overwrite each other's files. The process id is unique per run, so I will use getpid, which needs unistd.h. The fixed name in the foreign-file test gets the same suffix.

Each new case should pin down the exact message fragment, ideally including the node and column. That proves the repairs left the intended fault as the only problem, rather than just showing that verification fails.